Writing CSV rows is slower than it needs to be on logs where values come back often. The cache of recently written number texts is too small: levels, and running sums that return to an earlier value, come back only after thousands of other values and are formatted again. We want more of these repeats caught, and every row must still be byte-for-byte what fresh formatting would give.

Right now `CsvWriter` keeps a direct-mapped `Recent` table with 2^8 slots. The bits sit in one array and the 32-byte texts in another, and the length lives in byte 31. That means a look-up reads the bits from one place and the text from somewhere else, usually two cache lines. With only 256 slots, anything that recurs after more than a few hundred values has already been evicted. I'll replace this with an array of 32-byte aligned `Slot`s, each holding the bits and a 24-byte text with the length in its last byte. A look-up then reads one line. Raising `kRecentBits` to 14 gives 512 KiB. I'm not just enlarging the two separate arrays, because that would keep the split access.

The cost is that a text of exactly 24 characters, such as a negative 17-digit number with a three-digit exponent, no longer fits. The last byte is taken by the length, so `writeNew` has to skip caching it and still return the written text. `writeNew` now takes the slot by reference. In `setColumns`, each slot is initialised to bits 0 with text "0" and length 1. The static_assert has to change: the row copies all 24 bytes, so `kNumberChars` must be at least the text size. The test should mix in -2.2250738585072014e-308 alongside 0 and -0 and check every row still matches formatNumber.